Web archive (MHT) files get "converted" today. This LibreOffice reads them as plain text, so the output document is their MIME headers and HTML markup rather than the page. They should be refused as not a document, with a reason that says why.

SniffText recognises a web archive when the head holds both "mime-version:" and "content-type: multipart/related", and it returns ContentKind::Mht. That kind then goes on to conversion. The existing test only checks that the words come through, but the real result is a document full of headers, boundaries and tags. LibreOffice is reading the archive as text, so no handling on our side after the sniff can make that a faithful conversion. I keep the detection and return ContentKind::Unknown with the reason "a web archive (MHT), which LibreOffice reads only as plain text". I don't let it fall through to the IsPlainText check, because that would classify it as PlainText and convert it again.

With nothing producing it, the Mht enumerator goes away. Any switch or mapping that names it probably needs a look. In the tests, the WebArchive conversion case moves to the refusals. There it should pin down that a .doc holding a multipart/related archive yields kNotADocument with "not a document" and writes no usable .docx.